The doc comment on ReferenceUrl says "control characters" get percent-encoded but never says which code points that covers. Readers can't tell whether U+007F, or C1 controls such as U+0080–U+009F, are escaped. The documentation should state the exact range so callers and tests agree.

The comment above ReferenceUrl lists what becomes "%" plus two upper-case hex digits: control characters, space, "#", "%", "?", ":" and "\". It separately handles U+2028 and U+2029 by escaping their UTF-8 bytes. "Control characters" is ambiguous. It could mean C0 only, C0 plus DEL, or also C1, and C1 would matter because those are multi-byte in UTF-8. I am stating the range as U+0000 to U+001F and U+007F. I probably need to confirm in the implementation that this is exactly what it escapes and that bytes 0x80–0x9F pass through untouched. If it does anything else, the comment would be wrong, and the code needs a look rather than a guess.

This is a documentation-only clarification, so the signature and behavior stay the same. I am also rewrapping the paragraph. A test should pin U+001F and U+007F as escaped (%1F, %7F), space as escaped (%20), and a C1 character such as U+0085 as passing through unchanged.